The phase benchmarks measure the X11 grab but say nothing about the Wayland desktop capture. Compositors such as newer sway can now offer two routes to the whole desktop: the wlroots screen copy and ext-image-copy-capture's output source. There is no measurement yet to decide which route the capture should prefer when a compositor offers both. I want the benchmarks to time a full desktop grab through each route on a running compositor. A run without a compositor, or where a route is unavailable, should be skipped with a clear reason, not a failure.

Today the benchmark file has BM_Grab, which needs DISPLAY and grabs through X11. The other phases run on synthetic pixels. Nothing exercises waylandDesktopImage or the new source-based waylandSourceDesktopImage. That matters because the capture code will pick one route when both are offered. I mean to keep the wlroots screen copy in that case, and I want a benchmark to point to in the comment that justifies the choice.

I'll add BM_WaylandDesktop with one argument: 0 calls waylandDesktopImage and 1 calls waylandSourceDesktopImage. Both register on the same benchmark through Arg(0) and Arg(1), in milliseconds, so the two routes sit side by side in one report. I considered two separate benchmark functions, but one parameterised benchmark keeps the comparison in a single place. Each iteration reads every row once with readAllRows into a reused band, just as BM_Grab does. That way the timing includes any lazy conversion and not just the handoff of a shared image.

For edge cases: without WAYLAND_DISPLAY the benchmark skips with a message naming the variable. If either call returns Unavailable, it skips with that reason and returns. A compositor that offers only one route, such as sway before 1.12 for the ext source, then reports a skip rather than aborting the whole run. I also need ignoreWriteFailureSignals, since the Wayland socket can break mid-run. The includes for WaylandScreenCopy.hpp and WaylandToplevels.hpp are needed, and the header comment should mention WAYLAND_DISPLAY. This is a benchmark, not a test, so there is nothing to assert beyond running cleanly.